The code in the signal clock's group-time logic, and in the RDS radiotext decoding, does not match the project's configured formatter. Some lines run past the column limit, and one is wrapped when it would fit. Bring the files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TRdsSignalClock::GroupTime`, the restart condition sits on one line that runs past the column limit. That condition checks `started_`, `byPosition`, `followWall` and whether `position` is below `lastPos_`. The `place` computation does the opposite: it is split across two lines but fits on one. Both forms probably come from hand edits after the last formatter run. The radiotext decoding in the collector has the same drift in the `versionAChars` initialiser, the `chars` span selection and the `AddRadioTextChar` call. I want to run the formatter rather than rewrap by hand. That way the result matches what the check expects, including where the `||` chain breaks and that `place` is joined onto one line.

This is layout only. The operands, operator order, the ternary and the arguments all stay exactly as they are. No tests need to change. Existing tests should pass untouched, and the formatter check should report nothing on these files. Other files may show the same drift and probably need a look too.